Appends go wrong when the same table file is reached through two spellings of its directory, for example with and without a trailing "/./". Rows can come out lost or in the wrong order. Every way of naming one file should write to that one table, so that alternating inserts come out complete and in order.

Today `TableCache` keys `tables_` by the resolved path string, with `aliases_` mapping directory plus name to that path. The resolved path probably keeps the spelling it was given, so two spellings of one directory produce two `OpenTable` objects for one file. Each has its own mappings, reserved tail and count in the header page, and each writes its record at the tail it believes in. The two views then overwrite or hide each other's rows. Canonicalising the path text would still treat hard links or symlinks as different files. `Acquire` already calls `IdentityOfPath`, so I key on device and inode instead and keep the entries in a plain vector found by `SameInode`. If an entry has the same inode but no longer passes `SameFile` (which also compares size) or `HeaderUnchanged`, it was changed behind our back, so I drop it and reopen.

The alias map goes away. I keep a cheap fast path for the table of the last statement: it is reused without a system call when the same directory and name come again within `kRecheckInterval` and the header is unchanged. `last_` is a raw pointer, so every path that erases an entry must clear it: `Acquire` before its lookup, `Forget` and `Clear`. `Settle` and `Forget` must match by identity too. `Forget` also matches `Path()`, since the file may be gone. The test should alternate inserts through a directory and its "/./" spelling and expect rows 0 to 3 in order.